A duplicate-name check using "=" on name columns currently matches names that differ only in case or by a soft hyphen, e.g. "PARIS" is found when "Paris" is stored. Equality should mean the name exactly as stored, while sorting keeps following ICU's ordering.

CompareNames wraps the two UTF-16 buffers in QStringViews, halving the byte lengths, and returns QCollator::compare directly. ICU ranks "Paris" and "PARIS" equal, and a name with a soft hyphen equal to one without. SQLite treats a zero from a collation as equality, so "=" and unique lookups on these columns match variants the user never stored. I keep ICU's result whenever it is nonzero and break only ties with a case-sensitive code-unit comparison of the same views. That leaves the visible order ICU's and makes equality exact. Stripping case or ignorables up front would be the wrong fix, because it changes the order.

This changes the collation's results, so existing name indexes built under the old equality are stale. The header therefore gets a version constant and a note that files whose PRAGMA user_version is below it are reindexed once on open. That open path still needs a look. Tests should pin down that "Paris" and "PARIS" compare nonzero and in a stable direction, that the soft-hyphen pair compares unequal, that identical strings return zero, that ICU order between distinct names is unchanged, and that an old-version file gets reindexed.